The instrument backup is written twice: once in the command-line backup command and once behind the Backup button in the dump window. Each copy sets up its own voice fetcher, wires the MIDI input's SysEx callback, releases the input afterwards, builds the "Voice N of M: place" progress text, and words the "Not answered" and "Stopped before the end." report lines. The two copies already differ in small ways, such as what they catch when stopping the input and whether text is translated. Both front ends should run one shared backup routine and report the same things, so they cannot drift apart.

Right now BackupCommand::Run builds a VoiceFetcher from a send lambda, a wait lambda, the device id and the sleeper. It opens a ListeningInput that passes each SysEx message to fetcher.Take and wakes the StoppableWait. It then calls InstrumentBackup::Run with a callback that formats the progress text from InstrumentBackup::Slots() and BankSendPlan::PlaceText. After the run it writes the missed places and the stopped flag as its own lines. TfmVLDump::btnBackupClick does the same work by hand. It sets OnSysexReceived directly, opens the input, and uses a scope guard that stops the input and catches std::exception. ListeningInput catches only VentaroError. The GUI translates its strings and the command line does not.

I plan to move the whole sequence into a BackupJob. BackupJob::Io carries the send function, the wait function, the sleeper, the TMidiCorvoIn, and an optional "arrived" callback. BackupJob::Run takes that Io, the device id, a progress callback given (index, count, text), and optionally a translate function, and returns the InstrumentBackup::Result. BackupJob::Lines(result[, translate]) produces the "Not answered" and "Stopped" lines. The failure text stays with each caller, because the two front ends show it differently. I keep the progress text inside the job so both front ends get the same wording. Each caller still decides what to do with the text: the dialog sets its value and label, and the command prints it.

For the job to use ListeningInput, that class can no longer need a StoppableWait. The GUI waits through EventWait and has no StoppableWait. So ListeningInput takes a Take function plus an optional arrived callback, which is called only if it is set. It also catches std::exception when stopping the input, the same as the GUI's guard did, which keeps the GUI's behaviour. The command passes a lambda that calls wait.Wake(). The dialog passes an empty one, since its EventWait polls. CommandWrite is the other user of ListeningInput and needs the same constructor change, with [&wait] { wait.Wake(); } as the third argument. After this the command no longer needs the ListeningInput, VoiceFetcher, TMidiCorvoIn or BankSendPlan includes. It still needs the number of places for its summary, so I take InstrumentBackup::Slots().size() once as an int and compare result.fetched against it.

There is a related duplicate: the "No instrument answered on any MIDI device…" sentence appears in both FindCommand and the find button. I am moving it to InstrumentFinder::NoAnswerText so the two use the same wording. The GUI passes that text through translate. The order of operations matters. output.DeviceLost() must still run through the scope guard after the listener is released, and context.progress(QString()) still clears the progress line before any report is printed.

Tests should pin down several things. BackupJob::Lines gives nothing for a clean run, one line for missed places, and the stopped line when result.stopped is set. The progress callback gets the right index and "Voice i+1 of n" text. A false return from the callback stops the run. The arrived callback fires only for non-empty messages. ListeningInput survives an exception from Stop and still clears OnSysexReceived.